The layout tests reach straight into tdMain's internals. They read and write members such as LayoutScreenSize, Panel, gpVolume, gpTuner, OnOff, Cover, btSleep and btAlarm as if they were public fields. So the main window can't hide its widgets or its layout state without breaking these tests. tdMain's state is being put behind accessors, with its child widgets made private, and the tests need to keep running against that. They should check exactly the same geometry, visibility, enabled state and mouse behaviour as before. The only difference should be that they find widgets by object name and set the screen size through a setter.

Today each test in this file takes a tdMain reference from MainRig and dereferences widget members directly. Examples are w.Panel->geometry(), w.gpTuner->pos(), w.OnOff->geometry() and mouse events sent to w.Cover. For the screen size, clientSizeOfEveryLayout and narrowScreenUsesTheFallback assign w.LayoutScreenSize and then call SelectLayout. That only works while all of these are public members of tdMain. Once the window's widgets and layout state become private, this file stops compiling. The sibling test files for the panel, indicators and startup face the same problem and get the same treatment.

Two kinds of access need different replacements. The screen size is real state on tdMain with no widget behind it, so it needs a setter, SetLayoutScreenSize. The fallback test flips from 640x480 to 1280x1024 and reselects layout 0, which means the setter has to behave like the plain assignment did. I should check that it does no relayout of its own, because the test still calls SelectLayout right after it. The widgets are a different case. I could add one getter per widget, but tdMain has dozens of them, and a getter would keep the same coupling under a new spelling. I'll look them up by object name through the shared part<T>(w, name) helper instead, which the other test files use too. This file already does name lookups through rig.find for the switched LEDs, so name-based access is nothing new here.

The lookup needs the right type for each call site. gpVolume, gpTuner, gpPresets and gpRecorder are QGroupBox. Cover is a QLabel, and it is the target of QTest mouse events. OnOff, btSleep and btAlarm are TLedSpeedButton. Panel and Meter only need QWidget, since the tests use nothing beyond geometry and isHidden. Someone needs to confirm that each of these widgets really has the matching objectName set. If part falls back to a null or a failed lookup, the test would crash or fail instead of checking anything, so I want to see what part does when the name is missing.

Where a widget is used more than once, I'll fetch it once into a local near the top of the test: gpVolume and gpTuner in shownPartsOfEveryLayout, OnOff in the fallback test, Cover in the two mouse tests. Fetching before SelectLayout assumes a layout change moves and hides existing widgets but never replaces them. The old code read w.OnOff afresh both before and after the second SelectLayout, so it does not settle that, and I should confirm it in tdMain. Widgets that are used only once can be looked up inline.

Everything the tests assert stays the same: the panel at QRect(0, 4, 300, 69), the 315x269 fallback client with the tuner at (0, 73), the 695x121 wide client, both OnOff rectangles, the double-click and Shift-press cycling through DisplayType, and the btSleep and btAlarm buttons disabled by programming mode and then re-enabled by layout 4. Members that stay public, such as Settings, ProgrammingOn, UpdateProgDisplay, SelectLayout and Display_Cycle, keep being used directly.

A rewrite like this can make a test pass without checking anything, and that is the main risk. If the expected numbers are identical and only the access path changes, a run that passes shows that the name lookups resolve to the same widgets the old members pointed to. I won't loosen any comparison to get it green. The accessors also need to exist on tdMain: SetLayoutScreenSize for this file, plus getters such as GetTempDir, GetMenuIconsHidden, GetDesignWidth and the mute image getters that the other test files rely on.